When a course page or picture cannot be unpacked, the caller only gets a bare error code, so nothing can tell the user what went wrong. Extraction failures should come with a readable sentence that says whether the course package is missing a part, naming that part in words, or whether the destination folder could not be written.

Today ExtractResource returns an ExtractError and nothing else. ExtractUnknownType, ExtractNoSuchResource and ExtractWriteFailed reach callers as numbers. ShowQuestionPage and the graphics installer can see that something failed but cannot say why. The missing-part case especially should read as the course's fault, and "part 15002" is useless to a reader. I want a function, missingFromCourseText, that names the number by what it holds: a picture by its file name from pictureTable, a question-bank table or template of a subject, or a page. The graphics installer needs that same sentence when a picture is absent, so it belongs in the header and not hidden inside ExtractResource.

For the message itself I am adding an optional QString *error out-parameter that defaults to nullptr. I am not changing the return type, so existing callers keep compiling and still compare the result against 0. Write failures pass the pointer on to writeFileAtomically, which probably needs a matching parameter there. That keeps folder faults worded by whatever builds them (fileFaultText) and not duplicated here. The unknown-type branch also gets a sentence. Tests should check that the sentence is written only on failure and that path stays untouched on failure. They should also check that a null error pointer is safe, and that partName's ranges resolve correctly: subject tables 30012–30035, templates above 30100, pages 10000–29999.